When modelconv exports to glTF, it writes texture file names only as image URIs and never copies the images, so converted models show up untextured or with broken links. Exports should carry their texture images, and users need a way to say which other folders to search for them.

The modelconv test file builds its expected error text in Usage(), from "modelconv: " plus the problem plus a fixed usage line. The CommandLine test also checks that --help output begins with the same line, "usage: modelconv [--strict] IN OUT.bin|OUT.gltf|OUT.glb". The tool is gaining a --texture-path DIR option, which may be repeated, and both its kTool synopsis and its PrintHelp text will name the option. Once they do, every usage comparison in this test breaks. Both strings here therefore need "[--texture-path DIR]" placed between "[--strict]" and IN, in the same spot the tool puts it.

I keep this file's part to exactly that wording sync. Behaviour tests for texture lookup and embedding belong with the glTF export tests and the modelinfo tests, which cover case-insensitive Windows paths, a --texture-path folder, and a missing image that gives a warning. I still need to check whether this file should also cover modelconv's own --texture-path handling. One case worth pinning is that under --strict, export warnings make the exit status 1.